After a failed automatic upgrade, the retry cooldown should hold back only another combined remote-plus-dongle attempt. A dongle-only or remote-only upgrade requested in that window should still run rather than be refused. Only combined runs feed the failure count, so the cooldown should not block runs that never arm it.

In runAutoUpgrade, only policyMode 0 calls recordUpgradeOutcome, which arms the cooldown. When a firmware image is missing, a mode 1 or mode 2 run returns false without touching the failure streak. So the cooldown belongs to the combined run. I want the cooldown gate to apply only when policyMode is 0, ahead of device scanning, and not to every mode. I also fold the two duplicated firmware-missing branches into one local helper so the mode-0-only bookkeeping sits in a single place. In prepareFirmware I apply the same tidy-up to the remote and dongle logging.

The test arms the cooldown with one failure. A combined run must then return false with FailureCode::CooldownBlocked, the text "auto upgrade blocked by cooldown", a log starting "Auto upgrade blocked by cooldown: retry after ", and no scanning message. A dongle-only run in the same window must succeed, flash the image, and leave lastFailureCode at None.